The content view pop-up takes the full size of whatever text it shows. A very long line or a very tall text makes the window run off the screen, so part of the content can't be read. The window should stay within the screen. Long lines should wrap at the screen's width, and text taller than the screen should scroll.

Right now setContent sets the caption on m_label1, and the label and the window grow to the text's size with no upper bound. Nothing limits either dimension, so a long clipboard entry or snippet gives a pop-up wider or taller than the screen. The part past the edge can't be seen, and since this borderless window closes when clicked, the user can't move it to reach that part either.

I plan to put the label inside a QScrollArea held as m_scroll, and forward-declare QScrollArea next to QLabel. I'll cap the label's width at the available screen width and turn on word wrap, so long lines break. The window's height is then capped at the screen height, and the scroll area handles any overflow. Short text should still size the window snugly, as it does today. The constructor and setContent probably need updating to build the scroll area and compute the limits, and Label1() should keep returning the same label. A test should check three cases. A short text gives a window that fits the text. A single very long line gives a window no wider than the screen, with the line wrapped. A text with many lines gives a window no taller than the screen, with a scroll bar.